When a name is typed without a suffix in the save dialog, it always gets ".dat", even when saving a flash project or a flash image file. Each save should instead add the suffix that fits the kind of file being saved, so that saved files keep their proper extension.

Today the Prompter interface's ChooseSaveFile takes only a preset and a filter. The real dialog implementation hardcodes setDefaultSuffix to "dat", which suits the radio's data files. The other main window saves projects and bin images through the same call and gets ".dat" as well. The filter text names the extension, but I would rather not parse "Data File (*.dat)" to recover it. Letting the caller pass the suffix explicitly is simpler and clearer. So I add a suffix parameter to the virtual method and keep its no-screen default that cancels. I also update the comment to say that a name saved without a suffix gets the given suffix.

Every override and caller has to follow. The message-box prompter passes the suffix to setDefaultSuffix. The scripted test prompter records it as a fourth field, so fileDialogs reads "save:preset:filter:suffix". SaveAs passes "dat", the project save passes "spi", and the bin export passes "bin". Tests should pin the recorded string with ":dat" on the end, and check that a real dialog given "dat" turns "mydoc" into "mydoc.dat".